An automatic run (database and paths on the command line) that inherits a DISPLAY or WAYLAND_DISPLAY it cannot open, as in a cron job or an ssh session, fails because the GUI platform cannot start. It should fall back to running without a display and finish the compaction as it does when no display is set at all.

Today Tarsel calls ChooseMinimalWithoutDisplay and ignores its result. Judging by its name and the early return of true, it probably only picks the minimal platform when no display variable is set. When DISPLAY points at a server nobody can reach, the QApplication constructor tries xcb, fails, and the process dies before the run starts. RunningWithoutDisplay already treats "minimal" as headless, so reaching that platform should be enough for the rest of the run. Qt accepts a semicolon-separated QT_QPA_PLATFORM and takes the first platform that starts. So when ChooseMinimalWithoutDisplay did nothing and EvaluateArguments reports autoStart, I set the list to "wayland;xcb;minimal" if WAYLAND_DISPLAY is set, otherwise "xcb;minimal".

I leave an explicit QT_QPA_PLATFORM alone. I also don't apply the fallback to interactive starts, because a user expecting a window should see a failure, not a silent windowless process. The exit-code test should run the successful automatic run twice: once with no display, and once with DISPLAY set to an unopenable ":9731". Both runs should exit with 0 and print their progress.